Saving files and revealing them in Explorer can freeze the program when Explorer is slow or hung. When the shell does not answer, every save waits out the whole timeout again, and the stuck lookups pile up. "Show in Explorer" runs on the window's own thread, so a hung Explorer or a slow network folder leaves the window unresponsive. The working-folder guess also picks Explorer windows that sit on another virtual desktop, which the user cannot see. The program should stay responsive whatever the shell does, and should only pick folders the user can actually see.

Today FindWorkingFolder starts a thread for each lookup, with its own COM apartment, and waits on the done event for at most timeoutMs. That protects a single call. But if Explorer is hung, the thread stays blocked in the shell, and the next save does the same again: one more blocked thread and one more full wait. ShowInExplorer has no such protection at all. It calls StartOle and then ShellExecuteA or SHOpenFolderAndSelectItems on the caller's thread, which is probably the UI thread. So a hung Explorer, or a folder on a slow network share, freezes the window.

For the lookup I want a process-wide flag, g_lookupUnfinished. It is set to 1 just before CreateThread, cleared by LookUp once ListShownFolders returns, and reset at once if the thread never starts. While it is set, FindWorkingFolder returns ChooseWorkingFolder(nullptr, false) straight away, so the caller gets the same answer it would get from a timeout, without waiting. I set the flag before the thread exists, so the thread's clearing can never be overwritten by a late set. The read and the set are not one atomic step. That seems fine, because saves probably all come from one thread, but it is worth checking.

For ShowInExplorer I move the work onto a detached thread that calls CoInitializeEx itself, in an apartment-threaded apartment, and calls CoUninitialize when done. Its function pointers and a copy of the file are gathered in a heap struct, and the thread deletes it. If a pointer is missing or the thread cannot start, the struct is deleted at once. The call can no longer report whether the shell refused, so it returns void. The callers that looked at the bool need a look. StartOle is no longer needed here, so the ole.h include goes. The branches stay as they are: a folder is opened with ShellExecuteA, a missing file opens its folder, and otherwise the full path goes through ILCreateFromPathW.

For visibility, I want to skip Explorer windows that DWM reports as cloaked, which is what windows on another virtual desktop are. DwmGetWindowAttribute is loaded from dwmapi.dll on first use. It is carried in the lookup as a pointer that may be null, because the lookup must still work on a system without DWM. If the attribute call fails, cloaked stays 0 and the window counts as shown. I also get the top-level window from the tab with GetAncestor(tab, GA_ROOT), instead of through IWebBrowser2::get_HWND. That is one interface fewer to query and release, and on Windows 11 the browser's window is a tab inside Explorer's frame. The test becomes: the tab is visible, the root window is not iconic, and it is not cloaked.

To make the hang testable, FindWorkingFolder takes an optional createList, defaulting to null, which replaces CoCreateInstance. Because of that default, existing callers keep compiling. The header documents the new behaviour and the dwmapi load. I also correct the Wine comment: its list of windows fails get_Count with E_NOTIMPL, and count then falls back to 0. While I am there I switch count to LONG to match the interface.

A test should give FindWorkingFolder a createList whose list blocks until the test releases it. The first call should return the plain-folder answer after about timeoutMs. A second call made while the first is still blocked should return the same answer at once. Once the list is released and the thread has finished, a further call should go through the list again. Another case is a createList that fails, which must not leave the flag set. A cloaked-window case probably needs a real desktop, so it is best checked by hand.